When an expression is printed back to source, a float constant that holds a whole number comes out without a decimal point, for example "3" instead of "3.0". Compiled again, it turns into an integer and the type changes. Printed float constants should stay floats through the round trip.

In PrintExpr, the constant branch treats PT_INT and PT_FLOAT the same way. It takes p.GetAsStr() and accepts the text only if it is non-empty and does not start with '-'. For a float whose value is whole, GetAsStr probably drops the fractional part, so the printed text looks like an integer literal. Reparsing it then gives PT_INT, and the expression loses its type. I would rather not change GetAsStr itself, because other callers probably rely on its current format. Also, only the printer is trying to produce text that can be compiled again.

So I split the case. For PT_FLOAT, if the text contains none of '.', 'e' or 'E', I append ".0". Text that already has a decimal point or an exponent stays as it is. The leading '-' check stays on both branches. It runs after the append, which cannot change the first character of non-empty text. Non-finite values such as "inf" or "nan" contain none of those characters, so they would get ".0" appended and print as something like "inf.0", which probably does not parse as a float either. I need to look at how GetAsStr formats those values. Tests should cover a whole float printing as "3.0", "2.5" printing unchanged, exponent forms printing unchanged, and integers still printing with no suffix.